The archive's thread overview and the archive window list only threads that have at least one comment in the index. An address whose reading failed before any comment was stored does not appear anywhere, along with its failure reason. That can be an article page that returned an error, or a thread whose first comment page failed. Such addresses should be listed after the threads, each with what it named, zero comments and its full failure reason, so users can see what went wrong and retry.

The shared comment fixture is what the archive, export and window tests build on. Today it writes an archive whose threads all reached the comment index; nothing in it is a failed reading that stored no comment, so neither the overview nor the window can be tested on that case. I am adding a helper that opens the fixture archive and records a third run with two addresses. The first is an article address whose page answers 404. It names no thread, and it ends Failed with an empty key and a long Chinese reason converted with platform::localFromUtf8. The second is the first comment page of gn/t3, which answers 503 and ends Failed with that key and the existing kFixtureFailure. The run ends Failed. I am keeping this separate from WriteFixtureArchive, so the tests that count two threads stay as they are.

The helper goes through the same BeginRun, BeginAddress, RecordReply and EndAddress calls a real reading makes, rather than editing rows directly. That way the overview derives these rows the way it would in use. Each step's result is collected so the caller gets a single false. Tests should pin down that ThreadOverviews lists both addresses after the two threads, with their address, key (empty for the article), zero comments, no sweep time, Failed ending and exact reason. The window should show them as rows with the full reason in both the cell and its tooltip. The overview query and the thread table model probably need changing to produce these rows.